The player proxy server should behave like a well-mannered client of the origin. When the origin answers a playlist request with a redirect, the proxy should follow it and return the final playlist to the player, not the redirect response. When the proxy fetches many playlists from the same origin, it should keep reusing one kept-alive connection rather than opening a new one for each request. This matters for live streams, where media playlists are polled often and redirects are common.

The proxy already passes the origin's status through and hands successful playlist bodies to the callback. What it does not promise is that it follows a redirect from the origin, or that it holds its upstream connection open between requests. I intend to have the proxy's upstream client follow redirects and keep a persistent connection to the origin across requests, instead of building a fresh connection for each player request. That is probably done once where the proxy creates its upstream client for the origin URL, and startProxy probably needs a look so it can point at a different origin. I'd rather handle redirects in the upstream client than relay the 3xx to the player, because the player would then go straight to the origin and skip the rewriting and the callback.

For tests, I add a "/moved.m3u8" route to the fixture's origin that redirects to "/media.m3u8", and check that the player gets status 200 and kMedia. For connection reuse, I start a second origin on a testkit::HttpServerThread that keeps connections alive, point the proxy at it, and make ten requests. The origin should record ten requests for "/media.m3u8" over exactly one connection. Edge case: that origin waits for its kept connection to close, so the proxy has to be reset before the origin shuts down, or teardown hangs.